The Wayland picker test that checks the open picker shows each screen dimmed with the selection clear is unreliable when one output has scale 1 and the other scale 2. The screenshot of the scale‑1 output comes back from the portal resampled, so individual pixels do not match the reference exactly, and a per‑pixel tolerance check fails even though the picker looks right. The test should judge each region as a whole. It should wait until both outputs actually show the dim before asserting, and it should say which region failed.

Today the helper `shareShowing` walks a rectangle of image pixels and counts a pixel as matching only if all three channels are within 6 of the reference scaled by the brightness. It returns the share of matching pixels. The test waits until the area from (300,250) to (500,350) on the first output is more than 90 % matching at full brightness. It then expects more than 95 % matching for three dimmed regions around the selection, for the clear inside, and for the whole second output dimmed at 0.65.

The trouble is that the scale‑1 output sits beside a scale‑2 one, and what `grim` hands back for it has been resampled. Resampling smears edges and fine texture across neighbouring pixels. Any pixel near a contrast edge in the reference can then be off by more than 6 in some channel while the region as a whole is plainly right. A share‑of‑exact‑pixels measure is the wrong tool for that. Tightening or loosening the 6 or the 95 % only moves the failure around, because it depends on how much high‑contrast content the captured screen happens to have.

So I am replacing it with a mean absolute difference per channel over the rectangle, `meanDifference`, and requiring it to stay under 8. Averaging absorbs the local blur from resampling: errors at edges are spread over the whole area. A wrong brightness still shows up clearly, because undimmed content where 0.65 is expected shifts every channel by roughly a third of its value. That pushes the mean far past 8 on any ordinary screen. The same helper serves both the full‑brightness inside and the dimmed outside.

The wait condition also needs to change. It currently waits only for the selection to be clear, so the expectations can run before the dim has landed on either output. I will wait until three things hold at once: a 100×100 corner of the first output is dimmed, the inner selection patch is clear, and a 200×200 corner of the second output is dimmed. The failure message becomes "the screen is not shown under the dim" to match.

The region bounds need care. Blur from resampling now feeds into a mean, so I pull the dimmed regions a little further from the selection's outline and size chip. The band above ends at 110 rather than 120, and the region to the right starts at 650 rather than 640. That way outline pixels smeared outward do not inflate the mean. Below the selection, the inside rectangle and the second output keep their bounds. The pointer and chip are probably still clear of these areas, but that is worth confirming when I run the test.

Five near‑identical `EXPECT_GT` lines give no clue which region failed, so I am folding them into a loop over a small table of tuples. Each tuple holds a name, the image, its reference, the brightness and the rectangle. The name is streamed into each `EXPECT_LT` message. This needs `<tuple>` and `<vector>`. The test should pin down that every named region is within a mean difference of 8 of its expected brightness, and that the picker still exits with code 0 after release.